When the service refuses a request and its reply has no "resultStr", the screen that expects "resultStr" shows nothing, so the user cannot tell why the request failed. Such a refusal should show "msg" instead. A refusal carrying neither text should still show nothing.

For a refusal, `ServiceReply::showOutcome` currently reads only the key the screen names, such as "resultStr" in `handleLoginReply`. The existing test row pins this down: a reply with result -1 and only "msg":"m" yields `Kind::None` and no text. The refusal is silently dropped even though the service sent a usable message. I want a refusal to fall back to "msg" when the preferred key is missing. The login comment becomes "resultStr, else msg" to match. The SMS handler and the request-layer shape check change alongside this.

In the table-driven test, I change that row to expect `Kind::Info` with "m". I also add a row where "msg" and "resultStr" are both empty strings. That row should still produce `Kind::None` with no text, which shows the fallback needs real text and does not trigger on an empty value. The rows for accepted replies and for result 2 stay as they are.